Three of the game's test files (the sequencer tests, the start screen tests and the challenge tests) each carry their own copy of the same harness. That harness covers the driven millisecond and wall clocks, input aging, mouse and key helpers, a one-frame driver, and a SetUp/TearDown that initialises the engine, fixes the letterbox, resets the input states and installs and removes the clock sources. The copies are almost identical and drift whenever one is touched. I want one shared game-level test rig that all three use, so fixes and new helpers land in one place, while each suite keeps behaving exactly as it does now.

Right now this sequencer test file defines its own now_ms and now_s, test_clock and test_time, age_inputs, set_mouse and a frame(ms = 16) that advances now_ms, calls main_loop(nullptr) and ages inputs. Its Sequencer fixture derives from EngineTest. SetUp reads BRAMBLE_RUNTIME_DIR, calls VEK_Init at 640 by 640 with the mixer off, and composes one empty frame so mouse positions map one to one. It then resets every key and mouse state to up, sets the clocks to 5000 ms and 1700000000 s, installs the clock sources, zeroes g_dB, resets the start-screen globals (font_size, size_x/size_y, the duration arrays), clears game and calls minigame_init. TearDown uninstalls the sources. The start screen and challenge files repeat nearly all of this word for word, which is the real problem.

My plan is to move the common part into a shared game_rig.h with a GameTest fixture built on EngineTest. It will hold the clocks, the input helpers, frame and the engine setup and teardown, and it gives the start-screen reset a name, reset_start_screen(). Each suite's SetUp calls GameTest::SetUp() and returns early if HasFatalFailure(). That early return matters: the base's ASSERTs only abort the base function, so without it a missing runtime dir would go on to poke at an uninitialised engine. I keep the start-screen reset as an explicit call instead of folding it into GameTest. The challenge suite doesn't call it at all, so it probably doesn't need that state reset, and I'd rather leave that choice visible in each fixture. The per-suite parts stay local: here that is set_mouse(0, 0), clearing stub_calls, offset and letter, and srand(1). The stub table and use_stubs also stay.

There are a few things to watch. The shared frame needs to keep the 16 ms default that this file relies on, because the sequencer calls frame() with no argument. The challenge file hides frame with its own seeded wrapper that calls ::frame, and the start screen file hides picture_of, so the rig's helpers have to be reachable at global scope rather than inside the anonymous namespace. Order also matters: the rig must reset game and call minigame_init before this fixture, or the start screen's, installs its stubs, so those stubs aren't overwritten. I also need to make sure that whichever source file defines the rig's globals doesn't produce duplicate definitions when these test files are linked together.

No new behaviour is being tested. The existing Sequencer, StartScreen and Challenge tests should all pass unchanged. That is the check that the shared SetUp gives the same starting clocks, input states, g_dB and game state each copy used to build for itself.